The GD decoding forms take follow-up bytes without checking them, so a six-byte 0xFD sequence followed by 0xFF bytes produces a value that needs the full 32 bits. Nothing pins down what the decoder emits for such input for each target. That behaviour should be fixed and tested, so later changes to the limit checks cannot silently alter it.

The GD forms already accept whatever bytes follow a lead byte: an overlong 0xC0 0x80 gives 0x0000, and 0xE2 0x41 0x42 gives 0x1002. When 0xFD is followed by five 0xFF bytes, the accumulated value goes past what a 31-bit UCS-4 code point can hold. The limits kMaximumUCS2, kMaximumUTF16, kMaximumUCS4 and rscpReplacementCharacter are bare preprocessor literals. I want them to be typed uint32_t constants, so every comparison against a decoded value is done in one known unsigned width. I will not rely on whatever type a suffixed literal and the accumulator promote to.

The test should cover the whole six-byte run. It should expect status 0 and 6 bytes consumed. For the UTF-16 target the output is the unit pair 0x18C4, 0xDC3F, and for the other targets it is the single replacement 0xFFFD. I still need to check that the limit checks in the conversion code agree with this per target and that the new constants build everywhere the macros were used.